EDT::LossesNew recomputes the ion's velocity constant and the screening length for the ion and its partner on every path. These depend only on the ion's mass and charges, which rarely change between consecutive paths. The wanted outcome is that it stops redoing this work per path, with identical results.

At present LossesNew calls VelocityPerRootEnergy(M1) for G on every call. Whenever Z2 is non-zero it also calls ScreeningLength(Z1, Z2) for a. Both depend only on M1, Z1 and Z2, and these probably stay the same across long runs of paths, so the repeated work is waste in a hot routine. I plan to keep the last inputs and results in thread_local variables and recompute only when the inputs differ. Using thread_local rather than a plain static avoids shared mutable state if paths are evaluated on several threads. A larger cache keyed by species seems unnecessary when one-entry memoization covers the common case.

The sentinels matter. lastM1 and lastZ1 start at -1 and lastZ2 at -1, so the first call always computes. The screening cache is refreshed only when Z2 != 0, and a stays 1.0 when Z2 is zero, as before. A test should check that results match the uncached values when ions alternate between calls, including when Z2 flips between zero and non-zero.